The locale functions header still uses an include guard named after the old `i18n` location. The header now lives under a `locale` directory, so the guard should follow the project's path-based naming. That keeps it consistent and avoids collisions with any future header at the old path.

Today the header guards itself with DRAVO_I18N_LOCALE_FUNCTIONS_H_ at the opening #ifndef/#define and in the trailing #endif comment. The guard encodes a path segment "I18N", but the header now sits under a locale directory, so the guard probably no longer matches the path convention the project uses. The namespace, dravo::i18n, is a separate question. I am leaving it alone, because renaming it would touch every caller. This fix concerns only the guard macro.

I'll rename all three occurrences to DRAVO_LOCALE_LOCALE_FUNCTIONS_H_ so the opening check, the define and the closing comment agree. I still need to check whether any other header under the old directory already defines the same macro name, and whether anything tests for the old guard, which is unlikely. No behavior changes, so the useful check is that the header compiles when included twice, and alongside its sibling headers, without redefinition errors.